The Slider class has a large-change step that it stores and exposes through LargeChange(), but nothing appears to use it. The equalizer band sliders pass kBandSliderStep for it anyway. Drop this dead setting so that slider construction only takes the parameters that actually matter.

Today the Slider constructor takes minimum, maximum, start, smallChange and largeChange, and the last two default to 1. It keeps largeChange_ and returns it from LargeChange(). Slider's own logic, such as SetValue and Contains, probably never reads it, so it is a vestigial parameter. EqualizerControls builds each band with kBandSliderStep passed for both small and large change, which suggests someone once meant page-style stepping. Keeping it around just makes callers guess at a value. I am removing the parameter, the member and the accessor outright rather than only leaving the argument to its default, because a getter nobody reads still invites confusion.

Removing LargeChange() means any remaining caller will fail to compile. That is the point, but I still need to search the whole project for LargeChange and for five-argument Slider constructions beyond the equalizer. The default constructor and the smallChange default of 1 stay as they are. A test should confirm that the four-argument constructor still sets Min, Max, SmallChange and Value correctly.